Packing a template back into its own folder is refused today. The packer stops with "The output folder is the template's own folder; pack into another one". That forces users who modify a game's music archive to pack into a separate folder and then copy the result back by hand, and the copy loses the crash-safe replacement that the packer gives. I want the output folder to be allowed to be the format file's own folder. The archive there should be replaced with the same guarantees as elsewhere: a kill, stop, error or power loss leaves either the old archive or the new one, whole. The help text should say this is allowed.

Right now `CheckOutputFolder` does two jobs. Under `--check` it reports what prevents the output folder from being made. It also compares the output folder with the template's folder, by `FileId` where the drive supplies identities and by `SameName` otherwise, and throws when they match. `CheckOutputFiles` then refuses any target whose identity is the template or its data file. That refusal is correct when the output is a separate folder. In place it is exactly the case we want to permit: the template is the archive being replaced. I'm splitting the folder check into `CheckOutputFolder` (only what blocks making the folder) and `InPlace`, which returns the identity or name comparison as a bool. When the output folder does not exist yet, `InPlace` returns false.

In-place changes the order of operations. The current flow reads the template, checks the waves, lays out, and only then takes the folder hold and calls `Recover`. In place, a pack that was cut off earlier may have left work files there, so the `.fmt`/`.dat` under the archive names may be old, new, or halfway through a switch. Reading the template before recovering could mean reading a mix. So when `in_place` and not `--check`, I take `HoldFolder` and run `Recover` before `ReadTemplate`. That requires `archive` and `backups` to be constructed at the top of `PackBgm` rather than after the layout. The keep_simple policy does not change. The out-of-place path keeps its order: make the folder, hold it, recover. The "another pack is running" message is now used in two places, so it moves into a small `Busy` helper.

`--check` writes nothing, which means it cannot recover. When in place with leftover work files, it would be reading an uncertain template, so I fail with a message telling the user to pack without `--check` first. That needs a `LeftUnfinished` query beside `Recover`, which is just whether `Scan` finds any paths.

`CheckOutputFiles` gains an `in_place` flag. The fmt target may be the template only if it is `archive.file[kFmt]` and its name matches the template's own file name, compared with `SameName` against the part of `t.path` after `t.folder`. A template stored under a different name that is hard-linked to the archive's fmt name is still refused. The dat target may be the template's data file only at `archive.file[kDat]`. The wave check is unchanged. Wave files in the same folder under other names remain protected. Replacing the template in place is acceptable because the pack reads everything it needs before the switch begins, and the switch renames new files into place rather than writing into the old ones. I'm recording that in the comment. The header comment on `tpackoptions`, which currently says the template's folder is refused, and the help text both need updating.

Edge cases to watch: on a drive without identities, `InPlace` and the own-name test fall back to name comparison. The hold has to outlive the write, so it becomes one `unique_ptr` declared early and assigned on either path. If `InPlace` returns false because the folder is missing, the fmt file is missing too, so `ReadTemplate` reports that failure anyway.

For tests, the crash-model suite should gain in-place scenarios. The template data is the old archive, the waves come from `/w/t` via `options.waves`, and the data file carries trailing bytes the new archive must keep. At every power-loss point the folder must hold either the old archive or the new one, never a mix. A rerun after a cut-off in-place pack must finish or clear the work files before reading. `--check` on such a folder must report the unfinished pack. Out-of-place behaviour should stay exactly as it is.